When the application runs unattended, for example in automated tests or scripted runs, any notice dialog blocks and waits for a click. Such notices should answer themselves with a chosen button instead. The log prefix for notices should read "NOTICE:" so scripts can find these lines easily.

Right now Show logs the text with a "Notice: " prefix. If a handler is installed through SetHandler, it defers to that handler. Otherwise it builds a Feedback dialog and waits for the user. A headless or scripted run has no one to click, so it stalls unless the test code installs a handler. Only code that can call SetHandler can do that. An external runner cannot. I want a fallback after the handler check that asks test_hooks for an auto-answer. Left maps to true and Right to false. None continues to the real dialog.

I am keeping the installed handler first, so tests that use SetHandler behave exactly as they do now. The log line still comes before everything, which means even auto-answered notices leave a trace. I am switching its prefix to "NOTICE: " for grep. The test_hooks header and its configuration source still need writing. A test should check that each auto-answer value gives the expected return, that None still shows the dialog, and that a handler overrides the hook.